The gap field's voltage at t = 0 should match the documented gap voltage formula, -GapFactor × position × 10, exactly, for every voltage position in every gap. Today only spot checks exist, so a change in how the amplitude is computed could drift silently. I want coverage for all positions and gaps.

The gap voltage is documented as (-GapFactor × p) × 10. The field code probably computes it another way, multiplying by an amplitude UAmplitude(p) = 10p. The two orderings give the same bits only because every intermediate product is exact. That holds for the current factor and position range, but it is fragile. At t = 0 the cosine term is 1, so GapVoltage should equal that product directly. The existing tests only check signs, such as braking in gap 1 and pushing in gap 2, or zero voltage at a quarter period.

I'll add a test over gaps 1 to 9 and positions 10 to 200. It calls EvaluateGapField at time 0 and asserts exact equality, not near-equality, against (factor × p) × 10.0L in long double. Each gap first gets a warm-up call at position 100, so that any state cached from a previous evaluation cannot mask a mismatch. The failure message names the gap and the position. No production code needs to change.